Reading a text column from a prepared statement always copies it into a new std::string. The records cache is about to keep a photo's facts joined in one text column, which it then splits apart, so it needs to read column text in place without copying.

Today SqliteStatement::Text builds a std::string from the column's bytes and size. That is fine for an occasional value. The cache, though, now packs every fact of a row into one column joined by a unit-separator character, and the folder scan reads many rows. Copying each packed value only to split it again wastes an allocation per row. I want a read that returns a std::string_view over SQLite's own buffer. I read it through sqlite3_column_blob, not sqlite3_column_text, so SQLite does no text conversion and no terminator is needed. The size comes from sqlite3_column_bytes, which I call after the pointer.

A NULL column or a zero size gives an empty view. The view is only valid until the statement steps, resets or is finalized, or until another call converts that column. Callers must parse or copy it before then, and I need to check that the cache's Find and folder-scan code do so. A test should show that the view matches Text for the same column, and that separator bytes inside the value survive. It should also show that NULL and empty columns yield an empty view.